When the readout server cannot store readouts, nobody is told. This happens when stations are refused on a database error, or when the database files are replaced under the running server. The failure only lands in the log, or nowhere at all. Operators need a visible alarm in the GUI and on the CLI's stderr, and they also need to see when storing works again.

Today a worker's ReadoutProcessor construction or ProcessReadout can throw. The worker catches KorventError, posts a log line and closes or fails the line, and nothing else happens. A replaced database file goes unnoticed, because nothing asks the processor about it. I want the server to hold one current fault text that is set by the last readout of any station. It is the refusal text when a db::DatabaseError is caught, and otherwise whatever replacedFileMessage() reports, which is empty when all is well. Keeping only the latest state, not a list, means one good readout clears the alarm. That fits the meaning "are readouts stored right now".

The workers run in other threads, so the string sits behind a mutex. The server emits storeFaultChanged only when the text actually changes, and the emit happens outside the lock; listeners then read storeFault(). Both GUI windows and the CLI subscribe to it. A test should check three things: a database error sets the fault, a later successful readout clears it, and an unchanged fault emits no signal.